This source file and its neighbours don't follow one consistent style. Constants use different naming schemes (some in all caps with underscores), and single-statement `if` bodies sometimes share the line with the condition and sometimes don't. Some lines run past the column limit, and comment spacing varies. This makes diffs noisy and reviews harder, and it keeps the team from running the project formatter on save or in CI. Bring the file in line with the project's formatting and constant-naming conventions so the formatter leaves it unchanged. The RTF reading and writing must behave exactly as before.

The file converts between plain text and RTF. `LettoreRtf` walks the RTF, keeps a stack of `Stato`, skips ignored destinations and decodes `\'hh` hex escapes and `\u` units. `TestoInRtf` goes the other way. The logic is fine. The trouble is presentation. The hex-digit table is named `CIFRE_ESA` in macro-style caps, and the static set of ignored destination names is a plain lowercase `nomi`. Other constants in the project, like the CP1252 high-range table, are moving to the `k` prefix. Many guards are one-liners such as `if (s.ignora) return;`. The `carattere` ternary also runs well past a sensible line width.

What I need is for the formatter to treat this file as already clean. That way the project can enforce formatting mechanically, and real changes won't get buried under whitespace churn. So I'll run the formatter and fix naming by hand in the same pass. I'll rename `CIFRE_ESA` to `kCifreEsa` and the local static `nomi` to `kNomi`. Splitting every short `if` onto its own line is what the configured style produces, so I accept it rather than fight it. The short `AggiungiUnicode` body fits on a single line and goes there. The long ternary in `carattere` wraps with the `:` aligned under the `?`. The `uc` comment ends up with two spaces before `//`.

I'm not disabling formatting for the whole file or loosening the global config to keep one-line ifs. That would defeat the point of a uniform style. The one exception is the destination-name table in `DestinazioniIgnorate`. It is hand-aligned into columns, and the formatter would probably reflow it into something much harder to scan. I'll wrap just that initializer in `clang-format off`/`on` markers and leave everything else under the tool's control. The single-line `case '*': s.ignora = true; break;` in the switch can probably stay as is, if the config allows short case labels. I'll confirm by rerunning the formatter rather than assume it.

The edge cases are about not changing behaviour by accident while touching lines. The `kCifreEsa` rename has to hit every use. That means the `std::char_traits<char>::find` lookup, the `pos - kCifreEsa` offset, and the two indexings in `TestoInRtf` that emit the high and low nibble. A missed occurrence would simply fail to compile, which is reassuring. Splitting the trailing-comment one-liners needs more care. The `break` on the document's closing brace and the `++p_` that consumes the control-word delimiter have to stay inside their `if` bodies, with the comments still attached. The same goes for the CRLF skip in both directions and the removal of the final `\n` paragraph mark.

Other files get the same treatment: the `k` prefix on tables like the CP1252 map, the output-file constant, and braces moved to the end of the signature line. At least two of them also switch from the `vb.h` include to `numeri_e_stringhe.h`. Anything else still including the old header needs a look, as does any code referring to the old constant names.

Since the behaviour should be identical, the tests should pin down output, not structure. Round-tripping text through `TestoInRtf` and `RtfInTesto` should give back the same text. That includes tabs, CRLF and lone CR line endings, CP1252 characters written as `\'hh`, characters above 0xFFFF written as surrogate pairs, and an unpaired high surrogate turning into U+FFFD. Reading RTF with `fonttbl`, `info` or a `\*` destination must still drop their text. A formatter check in CI on this file should also report no changes.